Invisible characters in a header value count toward its length limit. Examples are zero-width spaces, word joiners, soft hyphens, variation selectors and tag characters. A sender's name padded with a few hundred zero-width spaces gets cut and ends in "…" even though nothing visible was left out. On paper, the "cut" value is then repeated whole under a rule. The same happens with subjects and recipients that carry trailing invisible characters. The header limit should count only characters that are actually drawn. An ellipsis, and the printed overflow, should appear only when something visible was dropped.

Today `CutHeaderValue` walks code points with `zf::NextCodePoint` and stops after `kHeaderValueLimit` of them. That limit is 150. If anything remains, it sets `cut` and appends "…". The `take` lambda in `ShownRecipients` does the same against its shared `left` budget, decrementing once per code point. Neither one distinguishes characters that render as nothing from ones that take room. So a short name followed by 200 zero-width spaces counts as long and gets an ellipsis. The reader sees a cut where nothing is missing, and the print header prints the value a second time under a rule.

The file already has the right notion. `IsInvisible` lists the Default_Ignorable_Code_Point ranges of Unicode 15.1, minus the Hangul fillers, for the blank-collapsing logic. I'll move it up above the cutting code and reuse it rather than invent a second list, so the two uses can't drift apart. Its comment should say that the header limits ignore these characters too.

I need two small helpers. One counts the drawn characters in a string. The other returns the prefix up to the n-th drawn character. That prefix should also keep any invisible characters that directly follow it, and it should cover the whole string when nothing drawn comes after. Keeping the trailing invisibles matters for the cut test. `CutHeaderValue` can then just compare the kept prefix's length with the value's length. If they are equal, nothing drawn was dropped, so there's no cut and no "…". A subject of exactly 150 letters followed by invisible characters stays whole. Adding one letter after those invisibles causes a cut. Invisible characters in the middle of a value simply don't advance the count. A value made only of invisible characters has a drawn count of zero and is never cut. When n is zero, the prefix stops before the first drawn character. That gives the right result for an exhausted recipient budget: `take` returns only leading invisibles, and nothing drawn is lost silently. Whether `ShownRecipients` flags a cut correctly in that case depends on how it compares what it took to each entry. That still needs a look, and the prefix semantics differ from the old code-point behavior, which took nothing once the budget ran out.

For `take`, I'll get the prefix with the remaining budget and subtract its drawn count from `left`. This keeps the budget shared across entries in drawn characters. I'd rather not keep a per-code-point loop with an `IsInvisible` check inline in two places. A single prefix function gives `CutHeaderValue` and `ShownRecipients` the same definition of where the cut falls.

The header declaring `kHeaderValueLimit` needs its comment updated to say that only drawn characters count. The tooltip path and the e-mail file's isolation aren't affected by this. I'd still check that nothing else measures against the same limit by code points.

A test should build header tables for both screen and print. It should check that "…" appears exactly when something visible is left out, and that the print rule under the rows appears only then. The cases should be: a name followed by many zero-width spaces; a name made only of invisible characters; a 150-letter subject followed by invisibles; invisibles inside a subject of the limit; recipients followed by invisibles; and, on the cutting side, a letter after the invisibles, plus a name and recipients each one letter over the limit. The invisible sample should mix several ranges, including a supplementary tag character, so that multi-byte decoding is exercised.